Running the whole test suite once per mutant makes a mutation run take far too long, because the heavy tests do their full amount of work each time. Heavy tests should do less work during a mutation run, much as they already do under a sanitizer or valgrind.

Right now `slowdown()` tells a heavy test how many times less work to do. It returns 64 under valgrind, 8 in an AddressSanitizer build, and 1 otherwise. `make mutate` reruns the suite once for each mutant in a plain build, so every heavy test runs at full size every time, and that cost gets multiplied by the number of mutants. I want the mutation target to set an environment variable, KESTO_MUTATE, and have the non-sanitizer branch return 8 when it is set. Valgrind still wins with 64. I'll note the variable in the comment so the reason for it stays with the code. I'm using an environment variable instead of a separate build flavor because the mutation run probably reuses an ordinary build.

The Makefile's mutate target still needs a look to confirm it exports the variable. Heavy tests that don't consult `slowdown()` won't shrink. The image-file limit tests probably need a rework so they pass at full size and also stay cheap. A test should check that the longest line and the largest file are still accepted, and that one more character or byte is refused with the right line number in the message.